The project's sources are being split into layered subdirectories (base, database, lookup, text and others), each with its own nested namespace. This connection-errors test still uses the old flat header paths, lives in the top-level zelk namespace, and checks the split path through the old SplitWithDictionary helper, which the rework replaces. It has to build against the new layout and still prove that a damaged page produces the same clear error on every read path.

At the moment the test includes AdoQuery.h, DictionaryLookup.h and others without a directory and sits in namespace zelk. Its damaged-page case calls FindEntry directly and also runs SplitWithDictionary over "好", and it expects both to give the same message: that the file is damaged, with SQLite's "database disk image is malformed", and that it should be restored from a backup. With the reorganisation, the database code moves to database/ and namespace zelk::db. DictionaryEntry moves to zelk::base, and splitting now happens in text and lookup through piece sources. I will include the database/ headers, put the test in zelk::db, and bring in base::DictionaryEntry with a using-declaration.

For the split path I do not want this database-layer test to depend on the lookup layer. What matters is how a split reads: a lookup inside a read transaction. So I will open a ReadTransaction on the connection, call Begin, then run FindEntry, and expect the same message. That keeps the intent of the test, which is that the damaged-page error is worded the same whether the read runs in autocommit or inside a transaction. The sibling write-safety test is moving the same way. There it also needs ImportMode changed to base::MergePolicy.